The journal database cannot be opened at a path whose file name is not valid UTF-8, such as a Latin-1 name. Today the open is refused outright. The path should name the file its bytes spell, with only an embedded NUL still refused. Logs should show a readable form of the path.

Database::open takes a std::string. It rejects a NUL with SQLITE_CANTOPEN and also rejects any path that fails valid_utf8. On success it logs the raw path. The UTF-8 check is the real problem. A path from Python that os.fsdecode produced from non-UTF-8 bytes can never reach SQLite as the bytes it stands for. I could drop the check and keep std::string, but then the log would carry raw bytes. It would also lose the distinction between what goes to the C library and what a human reads. So open should take an FsPath. It opens with `native`, which holds the fsencoded bytes, and logs `shown`, which is UTF-8 with backslash escapes for bad bytes.

The NUL check stays, because a C string cannot carry a NUL. ":memory:" still compares against native. EngineConfig::db_path, the engine's empty check, its error log, and announce_on_journal all switch to FsPath too. The test should check that a NUL is refused. It should also check that a Latin-1 name creates exactly that byte-named file and not the UTF-8 spelling of it.